Render-target textures drawn while the output is scaled come out either blurry at the output scale or wrong at scale 1 when read back. A render target needs a sharp larger copy that every draw and clear also reaches, while the texture itself stays exactly as at scale 1 for read-backs.

Today a texture can get a larger source through AttachScaledSource. That only links the two: source->sourceOf points at the owner and the owner's sources list holds it. Draws and clears into a render-target texture touch only its own level, so an attached source goes stale. I will add AttachDrawnSource. It reuses AttachScaledSource for all of its checks and bookkeeping, then records the source in a new drawnSource field on the texture. The drawing code can then find it: DrawnSourceOwner and TargetMapping map draws into the source by its width over the owner's, and Clear sends its rects there as well. Reusing the scaled-source path keeps one set of rules about size, self-attachment and existing links. On top of those, the new function requires both textures to be render targets of the same device, since drawing has to go to both.

The edge case is lifetime. The field is only a pointer, and whoever made the source owns it. ReleaseTexture already erases a released source from its owner's sources. It must now also clear owner->drawnSource when that points at the released texture, or a later draw will write through a freed texture. A test should release the source before its owner and then draw into the owner. It should also check the DEV_INVALIDCALL cases: a non-render-target on either side, and textures from two devices.